The helpers that make and remove symbolic links from the Unix side of a Wine prefix are limited and duplicated. They cannot take paths with blanks. They decide that the Unix tool has finished by watching the link itself, and that check is not reliable. A dangling link is never removed. The same Unix-name and tool-running code also lives separately in a registration test header. The tests now also need to move a file or folder from the Unix side, the way another user of the machine could, and to clear such links from scratch trees without touching what they point to.

Today the link file keeps UnixPathOf and RunUnixTool in an anonymous namespace. RunUnixTool starts a command with CreateProcessA and closes the handles, because the Unix program is not a Wine process that can be waited on. It then polls GetFileAttributesA on the link until the link appears or disappears. The command is built by plain concatenation ("/bin/ln -s " + from + " " + to), so a blank in a path splits the arguments. RemoveUnixLink runs rm only when GetFileAttributesA sees the link, so a link whose target is gone may be skipped. The test header has its own inline UnixName and another RunUnixTool that polls for wanted attributes. That is two copies of the same logic.

The root problem is the completion signal. Watching the result on the file system only works when the result is a name that appears or vanishes. It says nothing about whether the command actually succeeded, and it does not fit a move at all, because the destination might already be expected there. I'll run every command through /bin/sh -c with the paths in single quotes and append "&& touch" on a marker inside a fresh TempFolder. Then I poll PathExists on the marker's Windows path, still bounded by kExitWaitMs and kPollMs. The marker appears only if the command exited successfully, and the same helper, RunUnixShell, serves ln, rm and mv alike. If the scratch folder has no Unix name, it returns -1 before starting anything.

UnixName becomes the single public translation, declared in the links header. The test header drops its copies: MakeFolderLink calls MakeUnixLink, and RemoveFolderLink calls RemoveUnixLink whenever a Unix name exists. Their fallbacks for non-Wine systems, CreateSymbolicLinkA and RemoveDirectoryA, stay as they are. MakeUnixLink now translates the target directly instead of joining its parent folder's Unix name with the last component. I still need to check that wine_get_unix_file_name returns a name when the target does not exist yet, since the old comment relied on the folder for exactly that case. RemoveUnixLink loses its existence check, and rm -f handles an already missing name. I'm adding MoveByUnix, with the same shape as the other two, for the tests that need a rename from outside Wine.

The files helpers need RemoveTree to stop at links. Wine treats a folder link as a file, and recursing into it would empty its target. For a reparse point, RemoveTree tries DeleteFileA or RemoveDirectoryA first, then falls back to rm -f through UnixName and RunUnixShell. That is why the shared functions must be reachable from files as well. The calling convention becomes CDECL with LPCWSTR, matching the Windows headers.

Tests should pin several things. A link made where the link and target paths contain blanks resolves to its target. Removing a dangling link leaves no name behind. MoveByUnix leaves the source gone and the destination present. RemoveTree on a tree holding a folder link keeps the linked folder's contents. A test should also confirm that a failing command, such as moving a missing source, returns -1 once the wait runs out rather than reporting success.